The program's user-facing texts are written as Chinese/English pairs inside the code, passed to a small chooser wherever they are shown. This applies to the load-control command's error messages and port description as well as to forms and pages elsewhere. Translators cannot work on these texts with the usual tools, adding a language means touching every call site, and the two halves of a pair can drift apart. We want every message to go through one translation mechanism keyed by context and English source text. The command must keep printing the same messages in the run's language as before.

Today LoadCtl has a private helper, text(chinese, english), that forwards to tr2(m_language, …). tr2 is an inline in the language header that returns the Chinese literal when the language is LangChinese and the English one otherwise. Every message in this file goes through it: the --baud and --address usage errors, the failure to open the port, the two "load did not answer / stopped answering" cases, the interrupt message, and portText(), which builds "port, baud, address". The Chinese wording sits in the source next to the English. No translation tool can extract it, and the pair is the only place that wording exists.

The project is moving to Qt's translator model, where the English text is the source and a context names where it belongs. I want to keep the per-run language. LoadCtl carries m_language, and the process-wide locale is not necessarily what the command should speak. So instead of calling QCoreApplication::translate directly I go through TextsIn(m_language). In the header, text() becomes a texts() accessor returning TextsIn for the run's language, and every call here becomes texts().translate("LoadCtl", "<English>"). I use the literal context "LoadCtl" so lupdate can pick the strings up. I don't route through tr(), because LoadCtl is probably not a QObject, and tr() would take the ambient language anyway. The private text() definition goes away, and so does tr2 in the language header. Other callers, such as QueryForm's local pick() and AutoTestPage's text table, have to move at the same time or the build breaks.

The placeholders need care. The English sources keep %1/%2/%3 in the same order, and .arg() chains stay outside the translate call. So the Chinese translation in the catalogue must keep the same placeholders, with the full-width colon, comma and brackets the old Chinese text used around them. The numeric bounds in the usage messages (1200 .. 4000000, 0 .. 255) are hard-coded in the text while the checks use kMinBaud and RequestEngine::MaxBaudRate. That was already so, and this work does not change it.

A test should run the command with Chinese selected and check that a bad --baud, a bad --address and a port that cannot be opened each print the same Chinese text as before. This pins down that the catalogue entries exist under context "LoadCtl" with matching source strings. With English selected, the output should match the source strings exactly. portText() should come out with port, baud and address in order in both languages. A missing translation should fall back to English rather than produce an empty message.